When a socket call runs out of time, the error only carries the system's generic "timed out" text under a step name. It says neither what failed to happen nor which time-out applied. A flush made while closing is also reported as a "write". Time-out errors should say what was missed and give the bound the call used, so users can tell which limit to raise.

Right now many failures in this class go through `Failure(step, error)`. It defers to a recorded write failure, and otherwise it wraps the error with `AsioError`. A `kTimedOut` from the writer lock, from `transport->Send` or from `WaitFailure` therefore reads as a plain system error. I will add a second `Failure` overload that also takes the `Deadline` the call was given. It turns a time-out into `TimeoutError(step, deadline.Limit())`, but only when the socket is not shut down and no write has failed. In those two cases the old overload's answer still wins, so an earlier failure or a shutdown is not hidden behind a time-out message. Callers that wait on the configured time-out, such as `WaitFailure`, can build the deadline from `timeout`. `FlushLocked` gets a `step` argument that defaults to "write", so `Close` can report "close", and `FlushOnShutdown` reports "shutdown" itself.

While I am here, `Close` and `FlushOnShutdown` should release the unsent buffer's memory once it has been flushed. Because that memory can now be gone, the lock-free fast path should test `HasRoom` rather than `Fits`. `HasRoom` probably checks that memory is present as well as space, so the fast path never appends into a buffer that has been released. The buffered path in `WritePieces` probably needs to take the memory back before it appends. Tests should check the following. A timed-out write names the bound. A close or shutdown flush that times out names "close" or "shutdown". A time-out after a recorded write failure still reports that failure. Writes that come after the buffer is released still go out.